The table-driven test for the vCard writer's lines is harder to read and maintain than it should be. Every call to the write helper relies on the caller setting the stream's output limit beforehand, so the limit is easy to forget or misplace. The "params" and "qp" rows turn their text fields into numbers by hand, bypassing the row's own integer accessor. The instantiation spells out the case-loading boilerplate. The test should read like the other table-driven tests in the suite, and keep checking exactly what it checks today.

Today `Write(line, stream)` creates a `VCardWriter` on a `ScriptStream`, runs the line and frees the writer. Neither call site in `IsWrittenExactlyOrEndsAtTheFirstFailedWrite` passes a limit; each sets `outLimit` on its own stream the line before. The full write uses `kNever` when the row's `limit` setting is negative, and every truncated write uses `cut`. The room a write gets is part of what the write means, so I'll make it a third parameter, `room`, and have `Write` assign `stream.outLimit` itself. Both call sites then say in one expression what they write into and how much room it has. The values stay the same: `limit < 0 ? kNever : limit` for the full run and `cut` inside the loop.

`LineOf` copies fields into `first`, `second` and `third` strings. For "params", `second` and `third` are only filled when the row has enough fields, and are otherwise empty. They then go through `std::stoi`, which throws a bare exception on an empty string and gives no hint which row is wrong. "qp" likewise calls `std::stoi(first)` on field 2. `CaseRow` already has `Int`, and the other table tests use `row.Int(n)`. So "params" becomes `row.Int(3)` and `row.Int(4)`, and "qp" becomes `row.Int(2)`. These are the same fields the strings came from, because `first` is `row[2]`, `second` is `row[3]` and `third` is `row[4]`. With that, `third` has no other reader and can go. `second` must stay, because "qp" passes its bytes and length, and "tel", "email" and "property" use it too. Capturing `row` by value in the lambdas is fine, since the map already captures with `[=]`. A short row probably now fails through `Int`'s own checking rather than an unexplained `stoi` exception. That is worth a look in `CaseRow`, but for well-formed rows nothing changes.

The instantiation uses `testing::ValuesIn(ReadCases("vcard_writer.tsv"))`, and the string-helper and codec tables repeat the same wrapping. I'll use a shared `Cases(file)` helper that returns the generator directly, next to `ReadCases` in the common test support. I'll switch this file and the text-buffer table to it so they stay alike. I still need to confirm that `Cases` is declared where both files can see it, and that `LineName` still takes the parameter type it yields.

I'm not changing what the test checks. It still verifies the result and the exact output against the row's last field with the row's limit. For rows without a limit, it still checks every cut shorter than the full output, each time requiring a negative result, a prefix of the full output, and no write attempts after the first refusal (`triesAfterRefusal == 0`). `LineName` and `VCardWriter_create`/`VCardWriter_free` are used as before.

To confirm the change, every row of `vcard_writer.tsv` should pass as it does now, especially the "params" and "qp" rows whose numbers now come through `Int`. The cut loop should still run over every prefix length, which shows the limit moved into `Write` is applied before the writer is created. If a "params" row is briefly made malformed by hand, the failure should name the field instead of surfacing a generic exception.